The test helper that sets up the EQ on a reference host always initialises the resource manager and opens the container from a path itself. Tests that already hold an open container, for instance to create a second EQ from the same container or to open it their own way, cannot reuse the creation steps and would have to copy them. The creation from an already open container should be usable on its own, and the existing path-based helper should keep working unchanged for its callers.

Today OpenEQOnHost does everything in one go. It calls RM::Init with 0x200 and "KorvaneLib" and opens the container at `path` via RM::OpenResContainer. Then it builds the component info with type "KvEQ" and subtype "ster", creates the EQ, sizes the host's process memory from the description, and finishes with InitData, InitInstanceData and InitAlg(true). The open and the creation are tied together, so a test with its own container cannot get just the second half. This probably matters for the MIDI work under way, where a test may want more than one EQ or a container it set up itself.

I'll split the body. A new CreateEQOnHost takes the open container, the host and the eq pointer, and does the creation steps unchanged. OpenEQOnHost keeps its signature, does the Init and open assertions, and then calls CreateEQOnHost, so existing callers see no difference. I'm not adding a flag to OpenEQOnHost to skip the open. A separate helper says what it does more clearly.

There is one gtest catch. ASSERT_* in a void helper only returns from that helper. So if CreateEQOnHost fails, OpenEQOnHost just returns after it anyway, and callers must still check HasFatalFailure(). I'll keep that note in CreateEQOnHost's comment. CreateEQOnHost also does not call RM::Init, so a direct caller has to have the resource manager initialised already. Existing tests that use OpenEQOnHost should pass unchanged. A new test can open a container, call CreateEQOnHost and check that the EQ initialises.